The calculator misbehaves at the edges of its input range. For a load far above Z0, say 1e16 or 1e20 ohms, or a reflection set by a huge mismatch loss or a tiny transmitted fraction, the mismatch loss, VSWR and transmitted percentage should still come out as correct small numbers instead of collapsing to zero or turning into noise. Zero inputs to `field`, `sum`, `level --gain` and `mismatch` should read -INF on log scales and 0 on linear ones. Results that overflow a double should read INF. Users do hit these cases, and the output should be well defined.

The parameterised suites cover ordinary values well, with cases like `gain_digits` and `sum_in_two_units`. Nothing pins down behaviour at the extremes. The quantities most at risk are the ones built from 1 − |Γ|². When the load is 1e20 ohms, |Γ|² rounds to 1 in double precision. The transmitted fraction, the mismatch loss and the VSWR derived from it then probably lose every significant digit or blow up. The exact value is 4·R·Z0 / (R + Z0)², which has no cancellation in it. So the expected rows should follow from that closed form: VSWR equals R/Z0, and ML is −10·log10 of a number near 2e-14 or 2e-18.

The reverse direction works the same way. For `reflect ml 300` or `reflect transmitted 1e-20`, the transmitted fraction is known exactly from the input, and the reflection follows from it. VSWR should be (1 + g)² divided by that fraction, giving 4E30 and 4E22. Return loss should be −10·log10(1 − t), a tiny positive dB value that a naive log of a rounded 1 would turn into zero. I expect the code to carry the complement through instead of recomputing it, probably with log1p-style care. That is what the 4.343E-30 dB row checks.

Zero is the other edge. log10(0) is −∞. For `field 0 V/m`, for `sum` of two zero currents, and for a zero level after `--gain 20`, I want every dB row to print "-INF" with its unit and every linear row to print a plain 0. It must not print NaN, a huge negative finite number, or fail outright. The comment notes that the level converter's own rows already read INF there (linear_zero), so the sum and gain paths should agree with it. `mismatch 1 1 --coef` tests 20·log10(1 ± 1): the upper bound is 6.0 dB and the lower bound is -INF dB.

Overflow is the last edge. A field of 1e300 V/m gives S = E²/Z0, about 2.654e597 W/m², which no double can hold. The dB rows can still be computed in log space and stay finite, around 5974 dBW/m2. The linear power density rows should read INF rather than something garbled, while the field and current rows stay finite. I'll need to check that the formatter prints INF for an infinite value, and "-INF" with the unit appended for negative infinity.

The tests go into the existing `Case` and `LevelCase` tables, not into a new fixture. `Case` matches substrings anywhere in the output. `LevelCase` checks specific row indices, which suits the per-unit rows of the level table. I'm fixing the digit counts with `--digits 6` and `--digits 4` so the expected strings are stable. The trailing spaces in "4E30 " and "1.0 " guard against a match on a longer number.